The document editor shows every document in one colour. It holds text, caret, selection and undo well, but tags, quoted values, comments and hot spots look like plain text. Nothing lets the program handle a click on a hot spot, react to keys, mouse moves or scrolling, or change the mouse cursor. The editor should show the text in the colours its rules give, while keeping the native editing behaviour. It should also offer these events and a settable cursor. Setting the text from code should count as a change, so the colours and listeners stay current.

Today TColorMemo is a subclassed multi-line EDIT control. Its HandleMessage intercepts only WM_CONTEXTMENU and passes everything else to the native handling. Changed() fires OnChange when the parent reflects EN_CHANGE. There is a RedrawAlways flag, but nothing in the class seems to act on it. A multi-line EDIT control sends no EN_CHANGE for WM_SETTEXT, so SetText never reaches OnChange. Anything that has to follow the text misses every load from code.

I want to keep the native control: its caret, selection, scrolling and undo. Moving to an owner-drawn editor or a rich-edit control would mean redoing all of that. So on WM_PAINT I let DefaultHandling paint first into the same device context, then attach DrawCanvas to it and call RedrawColors. RedrawColors paints the coloured runs over the native text. When WM_PAINT comes with a DC of its own, as WM_PRINTCLIENT would, I use that DC. The colouring logic lives in TColorPainter, which owns ColorRules, HotSpot and OnDraw. The memo exposes them through accessors, and OnDraw is a reference to the painter's event. The reading of lines goes through TEditQueries and TMemoText. The painting and the input handling go into their own source files.

Member order matters here. DrawCanvas and edit_ hold handle_ by reference, OnDraw binds to painter_.OnDraw, and edit_ takes stats_. So handle_, painter_ and stats_ have to be declared first in the class, ahead of the public members, or the constructor would bind them before they exist. SetText must now call Changed(), but Recreate calls SetText to put the text back, and that is no edit by the user. I guard that case with a recreating_ flag that an RAII helper clears. Changed() then runs OnChange and, after it, TextChanged for the colouring. SetFont has to pass the new font to DrawCanvas too, or the overpainting would measure with the old font.

HandleMessage now routes key, mouse, scroll and WM_SETCURSOR messages to private handlers. These fire OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp, OnMouseMove, OnVScroll and OnHScroll. A key that a handler sets to 0 must not reach the native control. SetCursor applies the new shape at once when the pointer is over the control, by sending itself WM_SETCURSOR. crDefault leaves the native I-beam alone. WantTabs gives tabs keys of their own, and tabs are never drawn over.

There are edge cases in the paint. The native line count may include an empty last line that is not part of the text, so reading skips it when painting all lines. The caret has to be hidden while I draw and shown again only if it really was hidden. With word wrap on, line starts cannot be derived and must be asked for. I skip the paint when the control is hidden, disabled, without a parent, or has no colouring. Canvas passes must not nest. Character widths are cached per line, up to the first character whose width may differ, so that runs land exactly over the native glyphs.

Tests should check that SetText fires OnChange and that Recreate does not. A key zeroed in OnKeyDown should never reach the native control. A hot-spot click should pass the source string to OnHotSpotClick. A Stats() count should show that RedrawColors returns early when there is no colouring, and a CaretLineOnly redraw should be counted separately. Replacing the rules through SetColorRules should leave the caller's rules untouched.